The single-point tone weight takes a separate scalar path through the C library's functions, while the preview and render runs use the four-lane degree math. The two can differ by a bit, and nothing checks single pixels against the formula. Every path, single points included, should give identical pixels, and the header should document the formula for each pattern.

Today ToneWeight switches on the pattern and computes each case on its own: bands and checks from AxisDistance, rings from a double-precision hypotenuse rounded to float, sectors from ATan2Deg. All of it goes through the scalar CosDeg. The run functions compute the same formulas on vector lanes, and their comments say each lane depends only on its own point. So the clean fix is to route a single point through the same lanes. I splat x and y, call ArgumentsOf for the pattern, and take lane 0 of WeightOf. I could instead tighten the scalar version to match the lanes, but two implementations would keep drifting, and the lane functions already carry the float32 product rounding and the degree-to-radian rounding.

The header comment should now spell out the four formulas with their float32 products and say that results are within about an ulp of the C library's functions. That is no longer bit-identical to the scalar functions, so callers should not expect that. The test that every path gives the formula's pixels also needs a single-pixel colour check. It should cover odd sizes and centres inside, on the edge and far outside, where the lanes' short reduction gets exercised. Renaming the lambda macro to INLINE_LAMBDA is incidental.